The catalog tool's inspect commands are too blunt for a large catalog. `list` prints everything, with no way to narrow it by artist, title, album or folder. `show` only accepts a numeric id, though users usually know the file path. `remove` cannot take a whole folder. Nothing cleans out entries whose audio files have since been deleted. JSON output exists only for `list`. I want filtered listing, lookup by path, folder removal, a `prune` command with a dry-run mode, and JSON and quiet behaviour shared across commands, so the catalog can be kept tidy and scripted against.

Today each inspect entry point takes a bare catalog directory string. `RunListCommand` also takes its own `json` bool. The JSON line for a recording is built by a private `JsonLine` helper in the source file. Id parsing is a private `ParseId` that rejects zero and trailing junk. So `show` can only look a recording up by id, and any other command that wants JSON output or id-or-path lookup would have to copy that code.

I'll have every command take `GlobalOptions` instead. Then `json` and `quiet` come from one place rather than from a bool per verb. Two pieces become public. `FindRecording` turns an id or a source path into a `RecordingId`. `RecordingJson` produces the one JSON line that list and show both write. Exporting them lets `remove`, the new prune command and probably the edit verb share one definition. The header now needs the catalog types directly, so it includes the catalog header itself. The JSON also gains `size_bytes` along the way.

Filtering goes into a `ListFilter` struct of optional strings, checked by a public `MatchesFilter`, so it can be tested without a catalog on disk. Artist, title and album match as case-insensitive substrings. Album is stored as `subtitle`, so I must compare against that field. For `under`, the check needs care: a plain string prefix would let "/music" match "/musical", so I want a path-component comparison. Removing a folder means every recording whose source lies under it, reusing the same test. Prune checks whether each source still exists. A file whose existence can't be determined, such as one inside a folder without permission, counts as present, so an access error never deletes entries. With `dry_run` it only names the missing ones. `remove` should report what it removed unless quiet.

Tests should cover several things. `MatchesFilter` with each field alone, with fields combined, and with mixed case. The sibling-prefix case for `under`. `FindRecording` resolving both an id and a path, and rejecting id 0 and a path not in the catalog. The field order and formatting of `RecordingJson`. Prune in dry-run mode leaving the catalog untouched.